The code page 932 to UTF-8 conversion that shows a bad byte in place as <XX> is written out twice. One copy uses the Windows API and the other, for non-Windows builds, uses iconv. Both copy the same walk over characters: lead-byte width, ASCII pass-through, fallback to one byte, hex formatting. The two can drift apart, so an invalid byte might show up differently in the host program and in our output. I want one shared definition of how the text is walked and marked, with only the actual character decoding left to each platform.

Today cp932_to_utf8(const char*, int) and the non-Windows branch of cp932_to_utf8(const std::string&) each run their own loop. Each takes width 2 when is_cp932_lead_byte holds and a second byte remains, and width 1 otherwise. Bytes below 0x80 are copied straight through. A decode that fails writes "<%02X>" of the lead byte and advances by only one byte. The only real difference between them is the decoder: MultiByteToWideChar with MB_ERR_INVALID_CHARS in one, convert_iconv in the other. I will move the loop into a shared header, code_page_characters.h, as cp932_to_utf8_by_character. It takes the bytes, a length, and a callback that decodes one character into the output and returns false on failure.

A function pointer or a virtual interface would also work, but a template taking a lambda keeps the header inline and costs nothing. The callback should only see bytes of 0x80 and above, so ASCII stays the shared loop's job. Edge cases the loop must keep are a lead byte at the very end (width 1, so it shows as <XX>) and a failed two-byte pair that advances by one, so the trailing byte is tried again on its own. Both call sites drop the snprintf use and the old text/code_page_932.h include, and the Windows header also drops <cstdio>. A test should check ASCII, valid double-byte text, a lone trailing lead byte and an invalid pair, and get the same output on both platforms.